The transfer of withholding import files misbehaves on some bad inputs. A file saved as UTF-8 or UTF-16 with a byte order mark gets its first line rejected with no hint about the encoding. An endless line, with no line break, makes the reader keep growing its buffer. A pipe, FIFO or device either blocks or is read inconsistently. The transfer should refuse these inputs up front, with a clear message for each. If the file changes after its checks, the transfer should report the real cause.

In `TransPerRet::transfer()` the preliminary check result is switched on. Bad-content statuses such as `WrongFieldCount` and `MissingSeparator` set `m_refusal` and return `Refused`. A read error shows its message and returns `FileFailed`. The check side now knows three more problems: `LineTooLong` and `WrongEncoding` are about content, so they join the refusal group, and `NotRegular` is about the file itself, so it goes with `ReadError` as a file failure. After the loop, only `reader.failed()` is caught today, and the message is built by hand from `file.error()`. With the line limit, the reader can also stop because `tooLong()` is set, and the loop would then just end as if the file were finished.

So the final check has to cover `tooLong()` as well. I would rather not duplicate message text here. I will call the shared `readProblem` with the line number `m_transferred + m_rejected + 1`, which means the line after the ones already handled. That also picks up the saved errno when there is one. This only happens if the file changed after its checks, since the checks already refuse long lines. Tests should pin down the new refusals, the exact-limit line that is still accepted, and the error for non-regular input.